The pictures run publishes a map's minimap, preview and minimap-with-icons, but it ignores the custom loading screen many maps import. With --pictures, a map whose information names its own loading screen should also get a loading-screen.png. That screen may be a BLP, a TGA, or a model whose first texture is the picture. Game-provided screens the map lacks yield nothing. A loading screen that cannot be decoded is reported by name, and the map's other pictures are still written.

Today the header's PictureSources carries only three byte buffers: war3mapMap.blp, war3mapPreview.tga and war3map.mmp. EncodedPicture's kind is one of "minimap", "preview" or "minimap-icons". PictureFailure always names the embedded file that failed. The loading screen is different. Its file name comes from the map information, not from a fixed path, and the reader may have to follow a model to its first texture. So I add a fourth buffer, loadingScreen, holding whichever BLP1 or TGA bytes the reader settles on. I add "loading-screen" as a kind. I also note on PictureFailure that its file is empty for this kind, because the name comes from the map information; the run can give it when it reports the failure. I don't teach the picture maker to parse map info or models. Resolving the path belongs to the reader, which already has the archive open.

Elsewhere, the map request gains a loading-screen flag beside identify. The reader copies the named file, or the model's first texture. The maker sniffs the "BLP" magic because TGA has no signature, then decodes either format. Tests should pin BLP, TGA and model cases, a game path producing no picture, and an oversized TGA being refused with a message while the map's other pictures are still written.